Before patching a skin file, the build decides whether the file needs the library at all and whether it may affect other files. It decides this with rough looks over the whole text. Words outside the markers, such as "LoadFromFile" in plain text or a marker-like sequence in the wrong comment style, make a file count as patchable or as reaching out. A text containing a zero byte, which the library leaves unchanged, can also be sent for patching. Such files lose parallel handling for nothing. The same text is then scanned again to cut slices. For files whose type is settled, the build should answer these questions from the markers the library actually parses, in one pass.

Today the writer calls MayHoldMarkers and MayAffectOtherFiles from skin_text.h on the job's bytes. It then passes a may_slice flag to PatchAndWrite, and PatchInSlices gets a slice_size. Inside, a SliceCutter walks the markers again with MarkerCuts and MayReachPastMarker, cutting while slices stand alone. SliceHelperFor calls SliceSizeFor yet again to decide whether workers are worth starting. So each file is looked at at least twice. The first look is not tied to any marker style, and it sees text outside markers that the library never evaluates.

The cause is that the two early questions use looks that are looser than needed even when the name settles the marker style. My plan is one walk over the markers of a settled style that answers three things at once: whether any marker exists, whether any marker may change another file's patching, and where the slices fall. A zero byte or an empty text answers "nothing to do" before any walk. I call this SurveyText, returning a TextSurvey. The Slice struct moves from the implementation file into the header so the writer and tests can hold slices. PatchInSlices then takes the slice vector instead of a size. I keep the loose skin_text.h checks only for names whose type is not settled, because there I cannot know which marker style to parse. Such names get no slices. I could make MayHoldMarkers itself stricter instead, but it has no style to work with, and a separate function would still rescan for slices.

The slicing keeps the old cutter's rule. While markers stand alone, a slice ends after the first marker whose end is at least slice_size past the slice's start. From the slice holding the first marker that may reach past itself, the rest of the text is one piece that is not alone. When the whole text would be one piece, for example when the first marker already reaches past or the slice size is 0, the list is empty and PatchInSlices patches it as one piece. SlicedPatch::Run becomes an indexed loop over the vector. It hands the next slice to the helper when that slice stands alone, and skips it afterwards if it was handed. SliceHelperFor only needs to check that there are at least two slices.

Edge cases need care. An unclosed marker in a settled type is no marker at all, but under the looser look for an unsettled name it still counts. Assigning a file-local variable such as t$ stops the slicing, yet it should not count as reaching other files; a global like g$$ should. A NUL anywhere in the text means false on both counts, as it does for empty text.

Elsewhere, the writer computes the survey only when the file was read. It passes SliceSizeFor, or 0 when slicing is off. It moves the slices into the job, and the job's may_slice flag and the skin_text.h include go away. The existing PatchInSlices tests need to build their slices through SurveyText.

The tests should pin the markers-decide table: plain-text keywords, wrong-style markers, an embedded zero byte, empty text, and the two unsettled-name rows. They should also check that no slices come back when the size is 0. A slicing test should check the exact substrings of each slice, the alone flags, and that the last slice ends at the text's size. It should also check that unsettled names and a first marker that reaches past both yield no slices.